A store file with text after a NUL byte is accepted as if the NUL ended it, and arbitrarily deep nesting is read even though writing it back cannot handle it. Both should be refused as corrupt, with a position, and the two readers should agree.

Today the file is parsed by simdjson first. Anything it refuses goes to nlohmann-json, which reports the error position and also accepts a few things simdjson does not. Two of those are wrong for a store: nlohmann treats a NUL as the end of the text, and it has no depth limit. To cope with the second, a DEPTH_ERROR makes the fallback build a fresh simdjson parser sized for `compact.size() / 2 + 1` levels. That same concern is why the spare pool only keeps parsers at the default depth.

I will send the fallback through one shared value-tree reader, json_text.hpp's `parse_json_text`, and allocate every simdjson parser with the same `kMaxJsonDepth`. Anything that passes the fallback is then plain JSON within the bound, and the oversized-parser branch and the pool's depth check can go. The reference reader in the tests switches to the same function, the header comment here changes, and the fallback-only test drops its NUL and deep cases. New tests should check three things: a NUL followed by a value gives "unexpected NUL byte after the value", deep nesting gives "nesting deeper than 512 levels", and brackets inside a string are still accepted.